The tool keeps many in-memory caches: global macros, build macros, file stats, settings, file types, dependency logs and memory maps. When one of them goes stale, nobody can tell whether a wrong build result comes from a cache. We need a way to run with all caching off, so every value is computed fresh, and compare the results.

Right now MacroSystem::globalMacros always calls refreshGlobalCache and returns m_globalCache, overlaid on m_system when includeSystem is set. With the global caching switch off, it should skip the cache completely. It should parse environment->globalMacrosText() through stringListFromString and macrosFromStringList each time. When there is no environment it should fall back to an empty MacroMap. The includeSystem overlay, overwriteMacros(m_system, …), stays the same. I'm putting the check here rather than making refreshGlobalCache always rebuild. That way m_globalCache stays untouched and the cached path is exactly as it was once caching is turned back on. I only need the base/Caching.h include for this.

The same switch goes into build macros, file stats, settings resolution, file types, the dependency log, step dependencies and memory maps, so the whole pipeline can run uncached. A test should run with caching disabled, change the global macros text between calls, and check that globalMacros reflects the new text at once, both with and without system macros. It should also check that a null environment gives only the system macros.